Several test files no longer match the project's formatter style. Split string literals such as a byte-order mark followed by text sit on one line, and some lines run too long. The tests should be reformatted to that style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the SplitSession test, two expectations compare file contents against a UTF-8 byte-order mark string concatenated with a short text literal, all on one line. The formatter wants each adjacent literal of a split string on its own line, with the call wrapped. Other test files have the same pattern and also have overlong initializers, for-loop bodies and trailing-comment alignment that the formatter rearranges. So I am applying the formatter's output across them rather than hand-tuning a few spots.

Splitting "\xEF\xBB\xBF" "2\n" into two literals is not cosmetic by accident: it stops the hex escape from swallowing the following characters. I must keep each split exactly where it is so the bytes compared stay the same, including the explicit lengths passed to std::string for embedded NULs. No test logic or expectation changes. The existing tests pinning file contents and the Utf8Bom code page stay as they are and should still pass unchanged.